When the program reads one of its own windows' text (Form1, Text1, a button), it converts the whole text to UTF-8 even if the caller asked for only a few bytes. With a long Text1 that wastes work on every short read. Reads should convert only about as much as they need.

Today an OwnWindow's `text` callback takes no arguments and returns the whole text as UTF-8. The Qt side does `ToUtf8(Text1->text())` or `FromWindowTitle(windowTitle())` in full, however small the caller's buffer is. A GetWindowTextA into a short buffer still pays for the entire string. I want the callback to take a `max_bytes`. Its contract is "at least the first max_bytes bytes where there are that many", not "exactly", so the implementation never has to cut mid-character and the caller truncates as it already must.

On the Qt side a helper takes the first max+1 UTF-16 units. Each unit yields at least one byte, so that is enough bytes. The extra unit keeps a surrogate pair whole. FromWindowTitle should then return a QString, so the "[*]" unescaping happens before the head is cut. Every DeclareOwnWindow text lambda, including the buttons' and the test fake's, takes the new parameter. The test records the largest `asked` and checks that it stays below twice kTitleBufferSize, so a long text is not read whole.